Searches over millions of files use too much memory and time. Every entry stores its whole path, even though every file in a folder repeats the same folder prefix. Every row also looks up its MIME type description when it is added, even if the Type column is never shown. Walks should stay small, and the type lookup should only cost something when it is actually needed.

Today a FileEntry owns a full path string, and appendRow fills typeText through typeDescription for every row it adds. On a huge walk that means one folder string copied per file, plus a MIME database lookup per row even when nothing reads it. I am splitting the entry into a shared folder and a name, with path() rebuilding the full string and setPath() splitting it. I am also making the type text lazy: a mutable typeText plus typeKnown, filled on first use by rowTypeText. Because of this, every test that assigned entry.path now has to call setPath. In this sort test, the rows are built by hand, and no lookup has filled their typeText.

Hand-built rows have to be marked typeKnown. That stops a later lookup from overwriting the empty or typed text the test chose. It should now probably be confirmed whether compareRows on ColType calls rowTypeText; if it does, an unmarked empty row would trigger a lookup on an empty path. The test should still show that an empty type text sorts last both ways. The million-row test checks that adding through setPath still accepts every row and sorts them.